When a key search has to read its row from disk, the cursor also loads the rows that follow it on disk, whether or not the index will visit them next. If the index order differs from the physical order, those extra rows are wasted reads. Searches should read ahead only rows the cursor will actually reach next in index order, and each read should stay small.

Today `rowsAhead` returns early in `ReadAhead::Landing` mode. It returns a count of rows that fit in `kLandingReadBytes`, clamped between 1 and `readAheadLimit()`, and never looks at the index. That count means "the next rows on disk after k", which only pays off when searches follow write order. The header comment even admits it reads "whatever the index holds next". The walk path is already better. It follows `tree.next`/`tree.prior`, extends the run only while the rows are physically adjacent, and stops before a row that the row-number filter rejects. Landing skips all of that.

I don't want a second walk. Instead, both modes use the same walk, and only the limit depends on the mode. `IndexRun` keeps `readAheadLimit()`, and `Landing` gets the small-read clamp. This way a search picks up the adjacency check and the filter cutoff for free. Cached rows still return 1 before any of this. Wide rows, where `unitSize` exceeds 4096, clamp to 1. The header comment needs rewording to match.

Tests should cover three cases. A search on a table whose index order differs from its physical order should fetch a single row. A search with matching orders should fetch up to the small-read count and no more. A filtered row next to k should end the run.